A statistic whose test asks "does the combination have any of these numbers" is slow to filter on the full list. Short runs do not take the faster numbers path at all. Sets of none, or of more than the join limit, fall back to asking every combination. When the list is every combination in order, with no generation conditions, the kept positions follow from the chosen numbers alone. That verdict should come straight from the numbers, for any set, excluded or not, without touching each combination. It matters because this filter is common and the whole list holds millions of entries.

Today `VerdictFromNumbers` gives up unless `cache.longRun` is set. It also gives up when the popcount of the asked numbers is zero or above `kMostNumbers`. Otherwise it joins per-number positions built over the full list. Those positions take a pass over the list to make, and past 40 numbers the join costs about as much as that pass. `VerdictFromIndex` is also tried first. None of this uses the fact that an unconditioned generated list is exactly the lexicographic set of all CombSize-subsets of 1..NumberCount. In that order, membership is fully determined by structure.

I want a `CombSubset` method that builds the whole bitmap from a number mask. Fix the first numbers a < b. If either is in the mask, the whole following run of C(N-b, 3) combinations is kept. If neither is, the pattern over the remaining three numbers depends only on b, not on a. The same holds one level down. So I precompute `tail[k][x]` for k from 1 to 3: the bit pattern over the C(N-x, k) ways of choosing k numbers above x. Each y above x then adds one of three things. If y is in the mask, it adds C(N-y, k-1) ones. If k is 1, it adds a single zero. Otherwise it adds a copy of `tail[k-1][y]`. The top level loops over a and b and appends either ones or `tail[3][b]`. This writes runs a word at a time instead of testing millions of entries. Ranking each combination would still be per-element work, and per-number positions need the list pass I am trying to skip. I hard-wire the two outer levels, so I add a static_assert that CombSize is 5 and N is below 64.

Appending at arbitrary bit offsets needs a small helper that ORs into zeroed words. Zeros only advance the position. When a word straddles a boundary, the spill goes into the next word. That spill must be guarded by a nonzero shift, since shifting by 64 is undefined. Whole ones come in 64-bit chunks plus a masked remainder. Copied patterns mask their last partial word.

Edge cases follow. An empty mask now gives an empty subset, or every position under invert, instead of a refusal. Bits outside 1..N are never consulted. For invert I complement every word and clear the bits past `m_size` in the last word, as `setUnion` does. Then I recount. The result is valid with size C(N, 5), regardless of the storage the part had.

Around it, the cache needs a `fullWhole` flag. `startList` sets it when the list is strictly ascending and its size equals `core::Binomial(NumberCount, CombSize)`. `VerdictFromNumbers` checks it before the `longRun` and count limits, and marks `Asked` as all of the list. It should be tried before `VerdictFromIndex`, since it is cheaper. The stat that tests single numbers needs a `MatchingNumbers` override so this path is reachable. Any other such stats probably want one too, which still needs a look.

The test should generate the unconditioned list and check `contains` at every position against a direct scan. It should also check `count()`. Both invert settings should be covered. The masks should include none, every number, only the first, only the last, first and last together, and a few sparse random masks. Starting from a part in a different storage, such as `All(10)`, shows the method resets size and validity.